The streaming rewrite still decides how a refused file is reported. It needs the file name only to word the NUL refusal, and it throws that refusal as an exception, the same way read and write failures arrive. That makes the outcome hard to pin down when a NUL and a failing read both occur. Which one is reported should not depend on thread timing or read sizes: whichever comes first in the file should be reported, exactly as a single-threaded run would. A NUL inside a line longer than a block should also be caught promptly. The tests should check refusals as plain results.

Right now `rewrite_stream` takes a `file_name` in `StreamOptions` and throws `EEncodingError` when it meets a U+0000. The message reads "Cannot rewrite file \"…\". It holds a NUL character (U+0000) at byte N and so is no text file". Every test that cares about a refusal wraps the call in try/catch, and the NUL refusal tests compare `message()`. The fuzz harness goes further and recomputes the first NUL offset itself, then searches the message for "at byte N ". The model's `rewrite_file` returns an empty optional for a refused file, so each caller has to reconcile an optional on one side with an exception on the other.

The real trouble is that a NUL is a fact about the data, while a failing read or write is a fault of the source or sink. Today both travel as exceptions out of a pipeline with a reader thread, workers and a writer. When a chunk holding a NUL is still with a worker and the reader hits a bad sector further on, whichever exception escapes first probably wins. I want `rewrite_stream` to return `std::optional<std::uint64_t>`, the byte of the first U+0000, leave the sink incomplete in that case, and pass on whatever the source and sink throw. `rewrite_nc_file` then raises `EEncodingError` itself, using `file_error_message` and `input.full_path()`, so the wording stays where the path is known. `file_name` leaves the options. `ByteSource` and `ByteSink` move into their own stream header.

I could keep the exception and only add ordering tests, but then every test would keep parsing messages. Making the refusal a value lets the test helper return a variant of output bytes or `NulAt{byte}`, named `Rewritten`. A matching `rewrite_by_model` builds the same variant from the model, which grows a `decode` step and a `first_nul_byte`. The differential test and the fuzz harness then collapse to a single equality check, and the harness only has to say which way the two differ.

The ordering rule has to be exact. A NUL at byte 1000 with reads failing from three blocks on must report the NUL, even though the reader fails while that chunk is still being rewritten. The same holds when the read fails at byte 1010, inside the chunk that carries the NUL. Reads failing at 990 must give `EReadError`, and so must a NUL at five blocks with reads failing at two. I want this checked with no workers and with three, and with read sizes of a quarter block and of 100 bytes. A small failing source wrapping `MemorySource` and throwing once the truncated data is exhausted covers this.

The NUL search must also work within a line that spans blocks. I add cases of a 40-byte line cut by a NUL, one with a CR just before the NUL, and a UTF-16LE one at byte 82. Once a NUL is found early, the old "names the first NUL" test no longer works as designed, since it relied on an 8 MiB first line keeping its worker busy. Instead, a first chunk of lines the rules change, "N1 M03 (x)", fills just under a 64 KiB block, and the first NUL follows right after. Many "N2\0" lines behind it give the other workers NULs to find first, and every round must still name the first one.

Lastly, the table tests compare `Rewritten` values. The hand-spelled UTF-16 byte tables become `utf16le`/`utf16be` strings, with `bytes` moved into a shared support header. The differential test now also inserts a NUL at a random place every fifth round, so refusals get compared against the model as well as output.